Watching the network for changes only works while the main window is open. Close the window and the watching stops, and nothing can start the tool quietly when I log in. I want watching to carry on from a tray icon after the window closes. I also want an option under Run to start the tool at login, straight into the tray and already watching. Keyboard users should be able to open the range box's list of local networks and open the current row's device with Return.

Today the view creates a DesktopNotifier and connects its activated signal to a lambda that shows, raises and activates the window. The Watch action and its intervals live in the view, so watching belongs to the window's lifetime. Nothing outlives the window, and there is no way to start without showing it. I'll give the view a TrayIcon, held as a shared_ptr so the controller can take it as a status tip. It is built after addWatchActions so it can share m_watchAction. The notifier's activated signal then goes to TrayIcon::showWindow, which replaces the inline lambda, so raising the window lives in one place. The tray has to see changes of window state, so the view overrides changeEvent.

For login start I add a public startInTray. The application's factory calls it when the command says hidden, and main skips window.show() in that case. The edge case is a desktop with no system tray. Then the window must still appear, or the tool runs invisibly, so startInTray shows the window only when there is no tray. addStartAtLoginAction puts the menu entry under Run, probably backed by a platform autostart helper.

For the keyboard I install an event filter on the table and the range box instead of subclassing them. In the range box, Alt+Down or a bare F4 calls offerLocalRanges, the same way a combo box offers its list. The modifiers are masked of KeypadModifier first. In the table, Return opens the current row's device. Tests should check these keys. They should check that a hidden start with no tray shows the window, and that closing the window while watching leaves the tray running.